The FAT first-cluster recovery helpers need the whole partition record writable, even though all they do is read and update the file node table. Other parts of the reader, such as directory parsing and folder creation, are moving to work on the node table apart from the partition. These declarations should follow, so node-table work and partition facts stay separate and callers can hand them in independently.

Today FatNeighbourProposals, ResolveFatFirstClustersWith and ResolveFatFirstClusters take a mutable PartInfo. They use it only for GetNode lookups and the nodeCount bound, plus sizeSectors, which is read once to compute the highest cluster half. The neighbour search never looks at partition fields. Its only inputs are the nodes, the geometry and the FAT copy. The rest of the code is already moving to a NodeTable: ParseFatDirectory takes a const PartInfo and a NodeTable, and AddFolderNode and AddCategoryAndTypeFolders take only the table. So these signatures are now the odd ones out.

My plan is for FatNeighbourProposals to take only a NodeTable&. The two resolvers get a const PartInfo& for sizeSectors and a NodeTable& for the nodes. I keep the table mutable because the resolver writes firstCluster back through GetNode. The header needs the node_table include. BuildFatClusterMap already takes a const PartInfo and stays as it is. In the definitions, every part.nodeCount and GetNode(part, …) becomes a table access. FatTreeWalker keeps a NodeTable member and passes it through. ReadFatPartition and ReadFatPartitionFrom now take the table. Any other callers probably need updating too. A test should check that clamping toId to table.nodeCount and resolving a single candidate give the same firstCluster values as before.